The LZNT1 decompressor in recovery has no fuzz coverage. The other parsers that read untrusted disk bytes, such as runlists, partition tables and volume recognition, already have fuzz coverage. Compressed NTFS data comes straight off damaged media, so the decompressor should be fuzzed the same way. Its corpus should also replay in the regular test suite.

The fuzz entry points in this file each take raw bytes and push them through one parser. FuzzRunlist, for example, decodes a runlist and then maps a handful of VCNs, including zero and the all-ones value. Nothing feeds arbitrary bytes to recovery::DecompressLznt1Unit or DecompressLznt1Chunk. Both parse length headers and back-reference offsets that come from the input, so malformed chunks are exactly the case worth hammering. I am adding a FuzzLznt1 entry beside the others rather than a separate harness. That way it shares the build wiring and the Replay-based corpus test.

I call both functions on the same bytes. The unit decoder gets a 65536-byte output buffer. The chunk decoder gets a deliberately small 100-byte buffer, so that output-bound handling is exercised as well as input parsing. Return values are ignored, because the goal is only that decoding never crashes or overruns. The header needs the new declaration. The replay test needs a Lznt1Corpus case pointing at an "lznt1" corpus directory, which probably still has to be created and seeded.